The doctor command checks whether the category catalog exists with a filesystem status call that can throw, so an unreadable path can crash it instead of producing a report. Several places ask the same "does anything hold this name" question and should answer it identically and without throwing.

Right now `RunDoctor` reports the catalog as damaged when `Category::LoadAll` fails and `symlink_status` finds something at `CatalogPath`. It calls `symlink_status` without an `error_code`, so a status failure throws out of the command. The same check appears elsewhere in different forms. The report preparer and `RunDelete` build it inline with an `error_code`. `Folder::FoldTask` uses the throwing form. A non-throwing `PathTaken` already exists, but only in an anonymous namespace in the task-id code.

Patching each call site with a local `error_code` would keep four copies that could drift apart. Instead I'll move `PathTaken` into datafolder and declare it in the header, with a comment that it counts dangling links and FIFOs and never throws. Then the doctor, report, delete and fold code will all call it.

One edge case is a status error. With the error code set, the status comes back as not existing, so the doctor stays quiet rather than crashing. I should probably check that this quietness is acceptable there.

Tests should pin three things. A dangling-symlink catalog is reported as damaged. A missing catalog is not reported. A status failure makes the doctor return normally instead of throwing.